The status line at the bottom of the main window is a plain label right now. The form's design calls for the project's gauge control in that spot, so the window does not match. The status line should become that gauge but still read exactly like a one-line caption: left-aligned text on the window's button-face colour, no visible border, no percentage and no fill bar. It should start at "-", go back to "-" when the operator presses Stop, and use the window's font. Any error the gauge reports should go through the window's own message boxes.

Today `lblStatus` is a QLabel. `btnStopClick` resets it with `setText(FormTexts::idleStatus())`, and the run-state test reads it through `f.label("lblStatus")->text()` and expects "-". The layout test only knows how to compare text on labels and push buttons. To match the intended form, `lblStatus` has to be a `TArGauge`. That means the widget declaration changes, probably by promoting it in the form's UI file, which still needs a look. It also means every caller moves from `setText` to `setCaption`.

A bare gauge would not look like a status line. It would draw its own background and border, centre its text, add a percentage and fill toward its `Progress`. Nothing in this window drives progress. So I have to set up the caption look explicitly: caption `idleStatus()`, `ttaLEFT` alignment, `ShowPercent` off, and `clBtnFace` for both background and border so the field disappears into the window. I also set the 3D frame top to `cl3DDkShadow` and bottom to `clWhite`. The outline stays `olFLAT`, so those frame colours probably are not drawn now, but they are right if anyone switches the outline.

I put this setup in one private helper called from `FormCreate`, before the arrow icons and signal wiring. I don't try to express it in the UI file. The gauge's message-box sink is the form's runtime `m_seams.boxes`, which only exists in code, and the `GaugeColour` values probably are not properties the designer can set. Keeping all the tuning in one place also makes `FormCreate` easier to read. Restyling a QLabel with a stylesheet to imitate the gauge would leave the wrong widget type in place, so that option is out.

Edge cases matter. The gauge validates its own setters, and a refusal must reach the window's boxes, not a real dialog, or the test harness would block. I call `setMessageBoxes` first, before any other setter, so an early refusal is routed correctly. A rejected value must also leave the state untouched. The font should not be set anywhere, so it inherits the form's font. Anything I don't set should keep the gauge's starting values: the flat outline, `ShowText` on, and `Progress` at 0.

The tests need several changes. The layout test gains a branch that compares `Caption()` when the widget is a `TArGauge`. The run-state test reads the caption instead of label text. A new test pins down every property I set, plus the untouched defaults and the font.

The new test also pins down what the gauge looks like on screen. I set a long caption, grab the widget as RGB32, and gather every pixel that is not the palette's button colour. That ink must exist. It must start between x 1 and 4, stay left of x 300, and sit between y 1 and 22. This proves there is no fill, no visible border and no centring.

Finally, the test calls `setProgress(-1)`. It expects exactly one Error box with the text "Value must be greater than 0." and `Progress` still at 0. That confirms the refusals go through the window's seam.